The kqhost browse harness cannot seek on a composed key. `seek` and `seekexact` pass the script's value to the search as one plain text value. On a key built from several items, such as `ab` over `a` and `b`, that is not the key value the server searches with, so the search cannot find the rows it should.

A script should be able to name a composed key's components with "|" between them, for example `seekexact ab 2|x`. Giving fewer components than the key has should search on the components given. The `lock` form should keep working. Filter bounds already accept components written this way, and seeks should behave the same.

Today `_bSeek` gets the value maker and turns the whole `strValue` into one `StandInValue::Text` with `pclNew`. It hands that value to `bHRecherche`, then deletes it with `piMaker->Delete` before checking the result. Nothing asks whether the item is a composed key, so "2|x" reaches the search as one literal string. The filter commands already handle this case. `_bMakeBound`, together with a `_MadeValues` class that is only forward-declared in the class, builds a composed key's bound from its components. Seek simply never used that path.

Rather than copy the component splitting into seek, I'll turn the filter's helper into one shared function, `_bMakeItemValue`, and have both callers use it. I'll define `_MadeValues` fully in the class so seek can own one per command. Its destructor hands every value back to the maker, so each return path frees them: a refusal, a table failure, or success. That replaces the manual `Delete`, which sat between the search and its failure check.

The helper asks the open source for the item with `piNAGetItem` and drops that reference with `nExternalRelease` as soon as it has read `bIsComposedKey`. If there is no source or no such item, it falls back to plain text, as before. For a composed key it splits on "|", so a component cannot contain "|". It makes one text value per piece, makes a null value to receive the key, and calls `bHConstruitValCle` with the component count and array, the way the server builds the key. A blank inside a component, such as "two words", stays inside that one text. A single piece with no bar gives one component, which is how a generic seek on the key's first part works. Any null from the maker prints the "the value maker made no value" refusal. A false from `bHConstruitValCle` goes through `_bTableFailure`.

Other places need to follow. The filter code must call the renamed helper, and its old declaration goes. The header needs `standin_value_maker.h` included. The usage comment for `seek` should describe the "|" syntax and the fewer-components case.

Tests against the real driver on a table keyed `ab` should check these cases: an exact seek on every component finds its row; a component containing a blank works; a generic seek on the first component alone finds the first matching row, and `next` then walks on in key order; components that name no row report not found and leave the browse on the next row in key order; and the `lock` form still finds the row.